PictureView's public interface is hard to read and doesn't match the rest of the project. Its setting enums use type prefixes and letter-prefixed values with odd casing (TLoadResolution::lAutoMatic, TSaveResolution::sJpegGray, TTiffCompression::sNONE, TBorderStyle::bsSingle). Its methods mix PascalCase and irregular capitals (ImageZoomIn, SaveAsBMP, setJPegSaveQuality, setPNGInterLaced), and its paint signal is called OnPaint. I'd like plain, consistently cased names, such as ReadDepth::Automatic, zoomIn(), saveAsPng() and a painted signal. Behaviour must stay exactly the same, and the widget's tests should use the new names.

The widget works, but its vocabulary doesn't fit a Qt codebase. The settings enums carry a leading T and one- or two-letter prefixes on every value, with casing that wanders (lAutoMatic, sColorTrue, sPACKBITS, bsNone). The actions are PascalCase verbs with the noun repeated (ImageFlip, ImageRotate). The writers spell the format in capitals (SaveAsJPG, SaveAsTIF). Three setters have stray capitals in the middle (setJPegSaveQuality, setJPegSaveSmooth, setPNGInterLaced). The signal reads like a handler name rather than an event. None of this is a bug, but every caller has to remember these quirks.

I'm renaming, not adding aliases. Keeping the old names beside the new ones would leave two spellings for every setting and action, and nothing here needs a transition period. The enums become ReadDepth, WriteDepth, TiffSaveCompression and BorderStyle. Their enumerators keep the same order and meaning: AsStored, Monochrome, Colours16, Colours256, TrueColour, then JpegGrey and Automatic for writing. The TIFF values become Uncompressed, Ccitt, Lzw and PackBits, and the border values become NoBorder and SingleBorder. Because the order holds, any switch or table indexed by these values keeps working. The free helpers readDepth, writeDepth and tiffCompressionCode take the new types, and the widget's Private struct defaults to the renamed values.

The methods follow lower camelCase. The actions become zoomIn, zoomOut, flip and rotate. The writers become saveAsBmp, saveAsPng, saveAsJpeg, saveAsGif, saveAsTiff and saveAsPcx. The setters become setJpegSaveQuality, setJpegSaveSmooth and setPngInterlaced. The getters were already in this style (jpegSaveQuality, pngInterlaced, imageReadRes), so only the setters needed to change. OnPaint becomes painted. QSignalSpy takes the signal as a member pointer, so a spy on the old name would simply fail to compile, which is the check I want.

The tests are where this shows most. Every fixture helper and test case refers to these names: setUpClient sets the border style, and the defaults test compares against each enum's default. The zoom tests step the margin up to 110 and down to -10. The flip and rotate tests go through the library seam. The write tests record quality, smoothing, interlace and each TIFF code. I only rename the identifiers in these tests. Every expected value stays as it is: quality 0 or 101 still becomes 25, smoothing 101 still becomes 5, the source rectangles still match, and the box texts still say "Writing bmp file failed". If any of these expectations had to move, I would have changed behaviour, not just names. The test named after the signal gets renamed as well, to paintedAfterEveryPaint.

One edge case is the failure message for each writer. Those strings are user-facing text built per format, so they must not pick up the new method spelling. They stay exactly as they are.

Other code probably calls these members too, such as a viewer window, menu actions, or the bridge that reaches the widget. Those call sites still need a look and must be updated at the same time, or the build breaks. Beyond compiling, the tests should show that defaults, setter clamping, depth per format, zoom limits, flip and rotate state, write parameters and the default save name all behave the same under the new names.